Rows in a batch that never had their tracks chosen by hand are not converted by the settings' track and crop rules. The encoder only looks at the row's own shape, and the subtitle it burns in comes from the locale's languages rather than the configured ones. Such rows should follow the settings, as fixed when the batch starts, so that what gets converted matches what the user set up.

Right now runEncoder copies entry.shape and entry.details under listLock_. Later, outside the lock, it works out the burned subtitle from localeLanguages(). A row with no shape of its own therefore goes out with defaults that ignore the settings' track and crop rules, and the languages used to pick the subtitle are the wrong ones. The rules need to be fixed at the same moment as snapshot_. If they were read from settings_ when each encode begins, one batch could mix rules. So I keep a shapeRules_ member guarded by listLock_. I fill it with shapeRulesOf(settings_) next to takeSnapshot, both in the constructor and in startBatch.

In runEncoder I then apply shapeUnderRules inside the lock. The burned subtitle is still decided by the row's own shape, not the ruled one, and uses shapeRules_.languages. The trim dialog should pre-fill tracks the same way. Tests should pin down that a row without a shape gets the ruled tracks, and that changing settings mid-batch has no effect until the next startBatch.